Import nesting is tracked in one process-wide counter, so an import running on one interpreter thread can disturb another thread's count. The count should belong to each thread. It should also unwind with call frames and start at zero for a main program, so that recursive-import warnings stay correct.

Today importStep increments the global gImportNesting and warns with kWarnRecursiveImport when the count reaches 2. importEnd lowers the count. exportModuleVariables only exports while the count is at least 1. resetInterpreterState zeroes it. Only the module object and the once-only flag need to be process-wide, because a wait inside a module's top level is an error. The nesting count describes where a particular context is in its own execution, so I'm moving it onto KVContext as importNesting and deleting the global and its extern.

A per-context count has to behave like the other per-frame depths. setupMainProgram zeroes it. recordFrameLevels saves it into a new CallFrame::importBase. restoreLevels clamps it back with std::min, the same way scopeDepth is handled. A new thread frame starts with importBase at 0. The import tests should then assert ctx_->importNesting is 0 after a normal import and after a nested import, which warns, both finish.